The FAT content cache keeps only whether a file's bytes agree with its extension. A file whose name points to one category while its contents are another kind, or whose extension no category recognises, can only be marked "mismatch". The listing then has no way to file it under the type its contents really are. The cache should keep enough of the content check for the listing to follow what the contents show.

Right now FatContentMatchesExtension reduces CheckContentMatchesExtension to a bool. FatContentAnswers stores that bool per key (absolute sector, sector size, extension). Find hands back -1 when there is no entry, and otherwise 1 or 0. So the only thing kept is agree or disagree, and the content category and identified type are lost. The signature side now provides JudgeContent, which returns a uint32_t in the format ContentCheckValue lays out. The low part is the agree flag, a category code sits above bit 8, and type+1 sits above bit 16. The listing reads that value from ScanRecord::content_check. I am replacing the bool wrapper with FatContentJudgement, which passes JudgeContent's value through unchanged, and making the cache store that uint32_t. I could also keep a second map for the category, but one packed value matches what the record holds, and that avoids splitting the cache.

Find still returns int and keeps -1 for "absent". The packed value only reaches bits 16 to 23, so the cast to int stays non-negative and cannot collide with -1. kMostAnswers capping is unchanged. Callers of FatContentMatchesExtension and Keep(..., bool) must be updated. They probably write the judgement into content_check, and any code that tested Find()==1 must now test the agree bit instead. Tests should pin down three things. A stored judgement must round-trip through Keep/Find intact, including category and type bits. An absent key must still give -1. A judgement of zero must come back as 0, not be mistaken for "absent".